The content test sources do not follow the project's brace style. Function and test bodies open their brace on a line by itself, even though the project puts the opening brace on the same line as the signature. A few long one-line accessors and assertion lines also run past the column limit. Running the formatter over these files rewrites them, which adds noise to any real change. The tests should be brought in line with the project style so that later edits stay small and reviewable. Test behaviour must not change at all.

Right now the content model tests define a `collectGeometry` helper, an `isPowerOfTwo` helper and several tests. These are the `ContentModel` GL test and the `ContentFiles` checks: the model directory's contents, PNG sizes, the model's bounds and per-material meshes, and the credits image. Every one of these functions places its opening brace on the next line. The companion tracks test does the same for `SetUpTestSuite`, `TearDownTestSuite`, `vec` and its `TEST_F` bodies. It also keeps `value` as a single long line, and one `ASSERT_TRUE` with a streamed message runs long. Elsewhere, control-flow blocks such as `if` and `for` already put the brace on the same line. So the function definitions are the inconsistent part.

The cause is that these files were written with a different brace convention, probably before the formatter configuration settled or by hand. I want function definitions to attach the brace to the signature. I also want overlong lines wrapped so the formatter leaves the files alone. I will not hand-pick a new style for each file. I will apply the same rule everywhere: braces attached. Short inline bodies like `value` get expanded onto their own lines once they no longer fit. A long assertion continues its streamed message on an indented next line.

An alternative would be to change the formatter configuration to accept the current layout. That would leave the rest of the codebase and these files disagreeing, so I will not do that. Another option is to suppress formatting in these files, but that only hides the drift. Reformatting the sources themselves is the smallest honest fix.

The edge cases are purely textual, and semantics must stay identical. Inside the test bodies, the `TEST`/`TEST_F` macro names, test names, assertion arguments and messages must not change. Wrapping an `ASSERT_TRUE ... << "message"` across lines is safe because the stream expression stays intact. Expanding `value` keeps it a static member returning `sync_track_value(tracks.at(name), row)`. Nothing in the anonymous namespace or the `using namespace contenttest` directive moves. Other test sources in the suite probably need the same pass, and they still need a look so the whole directory is consistent in one go.

For verification, no new test is needed, since behaviour is unchanged. The existing tests should compile and pass exactly as before. Running the formatter over the files afterwards should produce no further edits, which pins down that the style now matches. I will also check that the test names listed by the test runner are the same, since any accidental edit to a macro line would show up there.